The test suites depend on the order their cases run in and on wall-clock timing. On a loaded machine, or when cases are shuffled or filtered, they fail. Every test should pass in any order and under load. The tests that need a fresh process should get one, and no test should depend on its position in a file.

In this file, the two-thread CRC test says it is placed first so that the table is still unbuilt when both threads start. That promise breaks as soon as gtest shuffles the cases or a filter picks them. Other suites are moving their "nothing has happened yet" cases into separate fixtures that CTest runs in a process of their own. This case probably gets the same treatment as a separately registered CTest entry, crc_first_use, which still needs a check in the build files. The test body stays unchanged. Run inside the full binary, it still checks that two threads agree and that ThreadSanitizer reports nothing. Run alone, it also checks the unbuilt-table path.

The only edit needed here is the comment. It must stop claiming that file position matters and point to the isolated run instead. What must hold: run alone, the table is unbuilt at the first checksum, and both threads still match zlib's crc32.